The widget sources (the edit field, dialog, button, slider and so on) don't follow one formatting style. Function braces sit on their own line, some functions and `if` statements are squeezed onto one line, `switch` case labels are flush with the `switch`, and include order varies from file to file. Running the project's formatter on any of these files produces a large unrelated diff, which buries real changes in review. I'd like these files brought in line with the standard formatting so the formatter leaves them untouched from now on. Behaviour must not change at all.

Right now the edit widget source is written in a hand-rolled style. Function definitions put the opening brace on the next line, in Allman style. Tiny bodies such as the destructor, `IsMovementKey` and `IsEditKey` sit on a single line. Guard clauses like `if (!font) return;` share a line with their condition. In `ProcessClipboardChar` and `ProcessEditKey` the case labels line up with the `switch` keyword. The closing namespace comments have a single space before the `//`. Among the includes, `framework/port/Platform.h` comes after `graphics/Graphics.h`, which breaks alphabetical order. The dialog, button and slider sources have the same habits, and in the button file that include is misplaced in the same spot.

The root problem is that these files were never put through the formatter the rest of the code is expected to follow. Each of these habits is something the formatter rewrites. So anyone who formats on save, or runs a format check, gets churn in lines they never meant to touch.

I'm going to run the formatter over the whole file rather than fix individual spots by hand. Hand edits would drift again and would miss cases. Running the tool also tells me which options are in force. The result attaches braces to the function signature. It expands single-statement `if` bodies onto their own line, and does the same for one-line function bodies. It indents case labels one level inside the `switch`. It puts two spaces before trailing comments, so the namespace closers and the Backspace and Delete comments change. It sorts the includes, which moves `Platform.h` up after `VelaApp.h`. It wraps overlong expressions: the `text.insert` call in `InsertTyped`, the loop condition in `FocusCursor`, the `DrawString` call in `DrawText`, and the `LabelPosition` return in the button widget. The short `while` loops in `MoveWordLeft`, `MoveWordRight`, `ApplyLimits` and the word-selection loop in `MouseDown` probably stay on one line when they fit. One of them, the cursor-advance loop in `MouseDown`, is too long and gets split. The slider's empty constructor body collapses to `{}`.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every token stays the same. That includes the `case 39` branch in `ProcessEditKey`, where `if (control) MoveWordRight();` is followed by a separate `if` on shift. The formatter only puts the call on its own line. It must not merge or reorder anything, and I'm not editing logic in this pass. Include reordering is the one change that could in principle affect compilation, if a header depended on something else being included first. These are self-contained project headers, so that's unlikely, but a full build will confirm it.

The same pass should cover the sibling widget sources, including the dialog, button and slider files, so the whole directory is consistent in one go. The dialog constructor's initializer list moves to one member per line. I'd rather not leave a half-formatted directory that invites another round of noise later. I should also check whether any header in this directory needs the same treatment.

For verification, I'll do a clean build of the widget code and run the existing tests, expecting the same results as before. Running the formatter a second time over these files should produce no changes, and that idempotence is the property worth protecting. If the project has a format-check step in its build or review tooling, these files should now pass it.